Two parts of the benchmark measure CPU time with their own copies of the same getrusage arithmetic: one for our in-process transfers, one for the external tools' children. Likewise, the ten-minute per-transfer time limit is defined separately in two places. These copies can drift apart and skew the comparison between us and the tools. Both measurements and both limits should come from one shared definition.

Today the operation runner has a private processCpuSeconds that calls getrusage with RUSAGE_SELF and adds the user and system seconds and microseconds. The tool-client code has a near-identical childrenCpuSeconds for RUSAGE_CHILDREN. Both sides also define their own TimeLimitMs of ten minutes. The two helpers differ only in the "who" argument. So I am replacing both with one cpuSeconds(who) in a small shared cpu_time header, and the runner and the tool clients both call it. I am not making two named wrappers, because that just moves the duplication. The wrapper's reason for counting children (the tool's helpers, ssh under sftp, count towards the tool) now lives as a comment at the call site in runTool.

The time limit moves next to the Endpoint and Protocol definitions as an inline constexpr TransferTimeLimitMs, so both transfer paths share it. The value stays the same. The source files that include sys/resource.h can drop it if the shared header supplies RUSAGE_SELF and RUSAGE_CHILDREN, and it probably should. The children measurement is still taken only after waitForFinished has reaped the tool. A test should check that cpuSeconds returns non-negative values that do not decrease, for both RUSAGE_SELF and RUSAGE_CHILDREN. Separately, I am shortening a figure label to "median series, ms/file".